The round CSV exports (the next-round seating sheet and the full schedule) ignore the name-handling choice that the tournament exports now take, so team names can come out differently from one export to the next. They also cannot cope with very large fields. A full round robin for thousands of teams runs to tens of millions of tables, yet the schedule export needs every row in hand at once and re-renders each team name on every row. Both exports should apply the same name handling as the rest, and a schedule should be writable a round at a time.

Right now `seatingCsv` writes the header with `appendRow`. It then clears and refills one `std::vector<std::string>` for every row, copying in the round, the table (or "Bye"), and both team names from `names`, and passes the whole vector to `appendRow`. That means each name is copied and escaped again every time it appears. In a round robin a team appears once per round, so for a field of thousands that work is repeated thousands of times per team. The function also takes the entire schedule as one span, so a caller has no way to stream rounds as the schedule maker produces them.

I want each team's field rendered once, with `appendName` and the caller's `NameFields` choice, and kept in a small holder indexed by team number. The row writer then only joins text: the optional round number, either the table number or "Bye", team 1's prepared field, and team 2's field unless the row is a bye, followed by `rowEnd`. The columns and their order stay as they are. I considered the tournament exports' `RowWriter`, but its `field` call escapes its text again, and the names are already rendered. Plain appends are both simpler and correct here.

For streaming, I expose the schedule header and the row appender separately. A caller can write the header once, build the team fields once, and append each round as the schedule maker's sink hands it over. `scheduleCsv` and `nextRoundCsv` keep their whole-span forms, built from the same pieces, and now take the name-field choice as well. Every caller needs a look to pass it, including the benchmark, which should use `NameFields::guarded`. The include moves to the header that provides `appendName`; I should confirm that `appendRow`, `appendNumber` and `rowEnd` are reachable from it too.

A test should check that both exports give the same bytes as before for ordinary names. It should cover the bye row's form ("Bye" in the table column and an empty team 2), names that need quoting, and the guarded rendering. It should also check that writing the header and then rows round by round matches `scheduleCsv` over the same rows.